A camera model's capability test can be run and saved, and then the program forgets it. Once the test has finished and its file is saved in the data folder, a device change such as another camera being unplugged triggers a refresh. That refresh should take the Canon camera over again in the same window, know its saved capabilities, and not offer the capability test a second time. No writer's lock files should be left beside the model files either. The user has just answered this question, and being asked again after an unrelated device change makes the saved test look lost.

The Canon dialogs tests already cover this path: the camera chosen on the Canon page is opened, the offer for a model without a capability file runs the test, a stop cancels it, a second run saves the file, and the capture properties then offer what the file holds. Nothing yet covers what happens later, when a device notification makes the frame refresh its cameras while a Canon model's file is freshly written. That is when the capability offer is made again, so that path is where I expect the fault.

The cause is probably in how the refresh decides whether a model's capabilities are known. After the Canon camera is taken over again, the program looks for the model file in the data folder. If the earlier save left a writer's lock file beside it, or the state from before the save is reused, the lookup can fail and the offer comes back. The model-file writer test elsewhere now checks that a whole rewrite leaves only the file, which points at stray lock files. I will confirm the exact cause in the writer and in the refresh path before changing them.

I want the test to reach the refresh through the product's real device watcher, not a fake one, so it sees the same notifications a user would. It enables device notifications in the user settings, sets DeviceNotificationDelay to 100, and clears makeDeviceWatcher in the frame options. A Vesk simulator for model XC-701 supplies the second camera, with VESK_DEVICE_DIR pointed at its device folder. Unplugging it with "unplug 0" is the unrelated removal. A camera-link camera that leaves is the cleanest way to cause a refresh without touching the Canon camera itself.

The first part accepts the start-up offer, with m_answer set to 6, and runs the test to completion. It checks the success message, closes the dialog, and waits until both camera windows exist. Then A.camd must be a regular file and the lock scan must be empty. I add a small helper that lists ".camd.lock" entries in CCamConfigDir. Before the unplug I set m_answer to 7, so a wrongly repeated offer is declined rather than started. Then I wait for m_refreshes to rise and pump for 300ms, because a question that should not come has nothing to wait for.

The assertions after the refresh are these. The number of questions is unchanged, and the failure message prints the last question; that is safe because the start-up offer means the list is not empty. windowOf still returns the same Canon window. GetCapabilities(false) on its camera is true. No lock files are present, and m_errors is empty. Comparing the window pointer confirms that the refresh takes the camera over in place and does not open a second window for it.

Beyond the fix itself, the file needs the VeskSimulator and ITarselConfigSettings headers and the pumpFor and setUserOption helpers from the frame test support. The header comment gains a line describing the new case. The fix will probably touch the model-file writer, so that no lock file outlives a save, and the refresh path, so that a model with a saved file is treated as known. The writer test's check on the folder contents guards the first part on its own.